The drawing context is getting integer scales (2x, 3x) for high-DPI screens, and everything a view draws at a scale should look exactly like its 1x picture enlarged. Filled rectangles enlarge cleanly, but one-pixel lines do not. Scaled to device coordinates and stepped pixel by pixel, a line comes out one device pixel thin. Its staircase falls in different places and its dots are the wrong length. The canvas needs a way to draw thin lines as s×s blocks that cover exactly the blocks of the pixels the line covers at scale 1, honouring the clip and the dot pattern.

Today `Canvas::lineTo` clamps the target point and moves `position_`. For a one-pixel pen it walks the major axis from `a` towards `b`, not including `b`, and computes the minor coordinate with a `ceilDiv` rounding. Each visited pixel inside the effective clip is plotted through the ROP. Wider pens go to `wideSegment`. Nothing in the canvas knows about a scale, so a scaled context can only multiply coordinates up. That gives a thin line with steps at device resolution, not the blocks of the 1x line.

My plan is a block size on the canvas, clamped to 1..16 with 1 meaning plain pixels. When it is above 1 and the pen width is at most 1, `lineTo` hands off to a separate `blockLine`. That function divides both endpoints by s, rounding down. It then performs the same walk on that lattice with the same rounding and fills each visited block.

I considered letting a wide pen of width s draw the line. Its geometry and ends are its own, and it would not reproduce the 1x staircase block for block. Walking the lattice makes the scaled picture match `enlarge(plain, s)` by construction. Wide pens stay on their existing path. The context probably scales their width itself, but I still need to check that.

The rounding has to be a true floor. Plain integer division truncates towards zero, so a coordinate of -1 would land in block 0 instead of block -1. That needs a small helper that handles negative values separately.

The dot pattern must count blocks. So the phase advances by the number of lattice steps, n, modulo 6, and the test `(phase + k) % 6 >= 3` runs per block. When the endpoints fall in the same block, n is 0 and nothing is drawn, exactly as a zero-length line draws nothing at 1x. The phase is not advanced in that case.

Each block is intersected with the clip and filled pixel by pixel through `plot`, so blocks cut by the clip edge are partly drawn. If the clip is empty, the function returns, but only after advancing the phase, the same as the plain walk does. The header needs the setter, a `blockSize()` getter, `blockLine` and the `block_` member defaulting to 1. The drawing context must set the block size for its scale and restore it afterwards.

For tests, I want a scene drawn at 1x and at scales 2 and 3, compared pixel for pixel against the enlarged 1x surface. The scene needs an offset and a clip, shallow and steep lines, and an upward line. It also needs a dotted line that runs out of the clip, plus polygon outlines and rectangles. The test should also check that the canvas's block size is back to 1 once the context is done.